The widget benchmarks currently run the player on whatever multimedia backend Qt chooses by default. The application itself uses a backend chosen before Qt starts. Benchmarks should exercise the same player backend as the shipping application, so their timings and behaviour reflect what users actually run.

The benchmark harness's runWidgetBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a QApplication. Nothing in it decides which multimedia backend the player uses, so Qt's default applies. Elsewhere the application now settles the backend before Qt exists: DesktopApplication does it before constructing its QApplication member, and the test application helper does it before creating its QApplication. The benchmarks are the remaining place that builds a QApplication without doing this. The choice has to happen before the application object is constructed, which is probably why each of those places does it ahead of construction.

So I include PlaybackBackend.h and call PlaybackBackend::select() after the platform environment is set and before QApplication is built. Calling it later would likely have no effect. I also update the doc comment to mention the player backend. A quick check that a benchmark touching playback still runs offscreen is enough.